The vector export code (SVG and PDF) and its test have lines that run well past the width the rest of the project keeps to. This makes them awkward to read and review side by side, and they stand out under the project's formatting. They should be brought back within that width with no change in behaviour.

Separately, when the test cannot run `pdftoppm`, it fails with a bare mismatch in the exit code and gives no hint why. The failure should say that poppler-utils is needed, so anyone hitting it knows what to install.

The export file has four places that overflow. `split_for_vectors` declares all three of its parameters on one line. `format_name` is a one-line function body. The PDF branch of `PageDevice` builds the `QPageLayout` with a `QPageSize` constructed inline inside the `setPageLayout` call, across two crowded lines. The final `file.commit()` check in `export_vector` keeps its `Failure` return on the same line as the `if`. None of these is a logic problem; they simply exceed the width.

Most of them only need wrapping. The signature breaks after `toPage`. `format_name` gets a normal braced body. The commit check moves its return onto its own line, matching the style of the `painter.end()` check just above it. For the page layout, wrapping the nested constructor would still leave a deep, hard-to-scan expression. So I pull the page size into a local `const QPageSize size` and pass that to the `QPageLayout`. The arguments stay exactly as they are: `QSizeF(page)`, `QPageSize::Point`, an empty name and `ExactMatch`, followed by `Portrait` with empty margins. The PDF page therefore comes out the same size. The surrounding setup, the creator string and 72 dpi resolution, is left as it is.

In the test, the `pdftoppm` argument list becomes a named `QStringList` so the `ASSERT_EQ` fits. I also attach a "needs poppler-utils" message to that assertion, because it is the one failure whose cause is the environment rather than the code. The long `write_comparison` streaming expression gets wrapped. No new test is needed. The existing comparison of the SVG and PDF output against the picture export should pass unchanged, and that is what shows the reformatting altered nothing, particularly the page size of the PDF.